The main window's header lives under startup even though it belongs to the window itself. Many of its controls are raw pointers created ad hoc, such as the entry tabs' three frames, the menu bar and some overview buttons. The window's declaration should be organised by owning file, and those controls should be owned by the window so their lifetime is clear.

Right now eingabepanelVerbinden allocates Frame11, Frame12 and Frame13 with new on each tab's page, through an array of Frame** pointers. For each one it sets geometry 0, 0, 11355, 7000, hides it and lowers it behind the tab's panels. Because these members are raw pointers created only here, any code that touches them has to trust that this function already ran. eingaberahmen also builds its array straight from those pointers. Once the frames become plain members of Form1, this file no longer owns their creation. So I drop the frame loop, the frame.h include and the mention of frames in the header comment. The name-field and status setup stays as it is.

The frame setup can't just disappear, though. The construction, the geometry, the hidden state and the lowering have to move to wherever the window builds its controls, probably main_window_controls.cpp. I still need to check that the frames are parented to seite(k + 1) there, since a member can't take its parent at initialisation the way this loop did. The include path also changes to main_window/main_window.h, here and in every other user. A test should confirm that eingaberahmen(k) returns a hidden frame sitting behind each entry tab's panels.